Plugin dialog code that reacts to button presses through WM_COMMAND cannot be built or exercised against our Win32 header. It can split a wParam but cannot build one, and `BN_CLICKED` and `MAKEWPARAM` are missing. Both should behave as they do on Windows.

Inside its conditional block the header already defines `WM_COMMAND`, `SW_SHOWNORMAL`, `LOWORD` and `HIWORD`. So code can take a WM_COMMAND wParam apart into control id and notification code, but nothing can build one. The button-pressed notification has no name either. Plugin dialog procedures probably compare `HIWORD(wParam)` against `BN_CLICKED`. A host or test that wants to simulate a click in a rollout has to hand-shift bits, which duplicates knowledge `LOWORD`/`HIWORD` already hold.

I am adding them under the standard Win32 names rather than a private helper, because plugin sources are written against those names. `BN_CLICKED` is 0, as on Windows. `MAKEWPARAM` masks both arguments to 16 bits before combining them, so an oversized id cannot spill into the notification half. I make it constexpr like its neighbours. A test should check that `LOWORD` and `HIWORD` of `MAKEWPARAM(id, BN_CLICKED)` give back the id and 0. It should also check that bits above 16 in either argument are dropped.